The application always asks Qt for the desktop-portal platform theme unless the user has set QT_QPA_PLATFORMTHEME, even on systems where no desktop portal is running. The documentation says file dialogs come from the portal while it runs and from Qt otherwise, but the theme choice itself never looks at whether the portal is there. The portal theme should be chosen only when the desktop portal is actually running. The Wayland-first platform choice should stay as it is, and so should respect for the user's own settings. Without a portal, leave the theme to Qt's default behaviour.

Right now the choice depends only on the environment. The test helper `chosen` passes a lookup over a map of variables to `SCChoosePlatform` and gathers the settings it returns. The existing rows show the pattern. An X11 session gets only the xdgdesktopportal theme. A Wayland session with WAYLAND_DISPLAY set gets "wayland;xcb" plus the theme. A Wayland session without its display, or one where the user already set QT_QPA_PLATFORM, gets just the theme. A user-set QT_QPA_PLATFORMTHEME suppresses the theme and leaves only the platform. Nothing in that decision knows whether org.freedesktop.portal.Desktop exists, so the portal theme is forced even when nothing can serve it.

I want `SCChoosePlatform` to take a plain `bool portalRuns` next to the environment lookup, rather than asking D-Bus itself. That keeps the function a pure mapping from inputs to settings, and the data-driven test can cover both cases without a session bus. The application entry point already has the environment lambda, so it can also answer the portal question by checking whether the session bus name org.freedesktop.portal.Desktop has an owner. That means including the SessionBus header there. I could instead fold the portal check into the environment callback as a pseudo-variable, but that would blur real variables with a runtime probe, so I'd rather keep it a separate argument. The header comment needs rewording so the theme is described as applying while the portal runs.

There are edge cases around the owner check. A portal that is D-Bus-activatable but not yet started probably reports no owner, so the theme would be skipped in that case. I'll accept that, because the fallback is Qt's own dialogs. A user who set QT_QPA_PLATFORMTHEME keeps it whatever portalRuns says. The platform part ("wayland;xcb") must not depend on the portal at all. The implementation of `SCChoosePlatform` needs the matching condition on the theme branch, and I'll check that nothing else calls it with the old signature.

For the tests I'll add a `portalRuns` column. Every existing row gets true so its expectation stays unchanged. Two new rows pin down the new behaviour. An X11 session without a portal yields empty settings. A Wayland session without a portal yields only QT_QPA_PLATFORM set to "wayland;xcb". To keep the rows readable I'll pull the X11 environment and the combined Wayland-plus-theme expectation into named constants next to the existing `wayland` and `portal` ones, then thread the flag through `chosen` and the QFETCH in `platform`.